The header for the `Project` class exposes a private helper that judges whether the contents of path.pth can be used. Because that helper sits in the header, every file that includes it also pulls in the path.pth reader header and `<optional>`. The helper needs no `Project` state. Keep that check private to the source file so the class interface and its includes stay lean. Also make the expected line count of path.pth a single value instead of a repeated bare 8.

At present `path_file_damage` is a const member of `Project`. It is declared in the class header, which is why that header includes the path.pth header and `<optional>`. Its body reads only the `PathPth` it is given and calls `try_gbk_to_utf8` and `data_file_entry_problem`. It uses no member state, so it can be a free function in the source file's anonymous namespace, next to `path_file_error_reason`. Making it a static member would still leave its declaration, and the includes it needs, in the header. Once the declaration is dropped, the header no longer needs `<optional>` or the path.pth header. I still need to check that nothing else relying on the header was getting those includes through it. The source file has to include them itself, and it probably already does.

The line count is defined inside the function as 8, and `UpdateProjectPathFile` repeats a bare 8 when it sets `run_values_read`. I'll move the count up to namespace scope so that both places test against the same value. Behaviour stays exactly the same. Fewer than 8 lines is still reported as damage, and the run values still count as read once at least 8 lines are present. A test should pin down a short file, a full 8-line file, and bad GBK in a folder line.